The echo-file helpers live as free functions in the flow_rows namespace. These are the helper that names a condition type and the helper that writes a record's line number, key and values. Every reader across the flow-input files has to pass the RecordReader in by hand, or pull them in with using-declarations. Echo writing should be something the reader itself offers, with the output exactly as today.

Right now `flow_rows::describe` writes the sentence to the reader's echo unit with "(45x,a)". `flow_rows::echo` builds "(i7,3x,a3,2x," plus the caller's edit descriptors, and formats the reader's line number, record key and values as one line. Both touch only the reader's `unit_echo()`, `lineno()` and `record_key()`. That makes them reader behaviour in all but name. The cost of keeping them free shows up as the `using flow_rows::describe;` in the internal-boundary file and the `rd` argument repeated at every call site.

I'm making them member functions on RecordReader and deleting the free versions. Then every caller, including the weir, bridge, radial gate and dam breach readers, the upstream and downstream rows, and the series and internal-BC reads here, calls `rd.describe(...)` and `rd.echo(...)`. Echo stays variadic, so it must be a member template in the header. It also has to keep accepting a vector, as read_downstream_row passes. The format strings need to stay byte-identical, so that blanks after the key survive. A test should compare a sample run's echo file before and after, including the forecast row with its literal '/' descriptors.